Several sync test files each carry their own copy of the same helpers: a builder for a test contact of the family Doe, a function that turns a contact's synced fields into a comparable line, and routines that list a contacts file or the server's cards as sorted lines. The copies have drifted. Some check that every card has its own UID and some do not, and one checks files for duplicate contacts while the others skip that. I want one shared place for these helpers so every sync test compares files and servers the same way and checks the same invariants.

In this test file, `person` builds a Doe contact with first name, city and optional email, and sets IncludeCompany and BirthdayReminder to "1". `line` joins every synced field, trimmed, with '|'. `fileLines` opens a ContactsFile, turns each record into a line and sorts the lines. `serverLines` fetches each card from the phone's book, checks that it has a non-empty UID and that no UID repeats, and returns the sorted lines. The Synchronizer tests, the kill test and at least one more test file hold near-identical copies. The Synchronizer copy of `line` shows only first name, city and email. The kill test additionally checks that no line repeats in the file.

The fix is a shared support header, support/SyncContacts.h, in the `test` namespace. It needs a general `test::person(first, last, city, email)`, which one file already takes with an explicit last name, and `test::contactLine(fields)` for the all-synced-fields line. It also needs `test::fileLines(path)` and `test::cardLines(cards)`, and both need an optional list of fields to show so the Synchronizer tests can keep their narrow first|city|email lines. The Doe-family convenience stays a thin local wrapper in the files that use it, because it reads well in those tests and the shared signature should not hard-code a surname.

The invariants move into the shared helpers, and I want them everywhere. `cardLines` should expect each card to have a non-empty UID and no UID to repeat, so that check no longer lives only in the caller's loop. `fileLines` should expect no line to appear twice. That is a new constraint for this file's fuzz-style tests. Duplicate contacts in a file would be a sync bug anyway, so the expectation should hold. If some test deliberately puts the same contact in a file twice, it will need a look. The Synchronizer tests gain the UID-uniqueness check too, which they lacked.

Here, `serverLines` shrinks to collecting card bodies from `phone->list` and `phone->get` and handing them to `test::cardLines`. The comparison step calls `test::fileLines` for both files. The local `line`, `person` body and `fileLines` member go away. The `firsts` extraction still splits on '|' and takes section 0, so the shared line must keep first name as the first field in synced-field order. The old `line` already did, since it walked fields in index order, and the shared helper must preserve that order exactly. Otherwise the kill test's `expected` list, built from `contactLine`, will not match.

An edge case is trimming. The old `line` trimmed every value, and `contactLine` must keep doing so, or cards whose values carry stray whitespace will compare differently than before. With a shown-field subset, `line` used to not trim. Trimming there too is probably harmless for these tests' values, but I should confirm. Sorting must stay inside the helpers, since callers compare lists directly.

For tests, the existing suites are the check. The sync tests, Synchronizer tests and kill tests should pass unchanged in meaning, now with the extra duplicate checks. Separately, a CardMerge test pins down that an edit is written into the exact property the import reads from. That case covers a home address after a work address, a preferred address, a home phone after a fax, a voice number when the home number is empty, a preferred cell number and a preferred email. In each case only that one card line may change.